When the main window starts with no label formats, nothing can be chosen in the format chooser. After the user makes the first format, the chooser stays blank, even though labels are now printed with that format. The chooser should always name the format a label would be printed with. That includes when the chosen format was renamed or deleted and when no format was chosen because none existed yet. Otherwise the user cannot tell which layout the next print uses. The item grid's navigation panel should also be set up with the main grid view.

Today fillFormatChooser refills edFormatLookup under a signal blocker. It selects the entry matching the remembered name and falls back to the format m_formats stands on only when that name is missing. The fallback also requires the remembered name to be non-empty and the table to be active and not empty. An empty chosen name is exactly the state when no format existed, so after the first format is created the chooser keeps index -1. Meanwhile printing uses the format the table stands on.

I'll move the fallback into its own method, showLabelFormat, and call it at the end of fillFormatChooser. Its only test is that nothing is selected and the table has a current record, so an empty chosen name is no longer excluded. It takes its own QSignalBlocker. It must, because selecting the entry here only mirrors the table's position and must not start chooseFormat's locate. Having it separate probably also lets it be called wherever the formats table gains its first record without a full refill; those callers still need a look. In processBeforeCreate I'll also pass sDBNavEditPanel1 as the setup's navPanel, so the main grid views get their navigation panel.

Edge cases: when the formats table is inactive or empty, the chooser stays blank. If the table's current name is not in the list, findText gives -1 and the chooser stays blank rather than showing something wrong. A test should pin three things. First, starting with no formats and then making one makes the chooser show it. Second, renaming or deleting the chosen format still shows the format the table stands on. Third, neither refresh moves the table through chooseFormat.